The collection window's controller holds the state of every topic it handles directly. That covers search state, the dock-layout switch, the running-apps view and Launch All. This makes it large and hard to follow. Each of those self-contained topics should own its state in its own place, with the window forwarding to it and behaving exactly as before.

Today ViewController keeps the state of several topics as plain members, beside the core state of categories and shown apps. These include m_isRunningAppsCategory and m_runningApps, which it watches through observeRunningApps. They also include the category-row widget and layout whose margin the dock mode sets, the search narrowing, and the batch-launch flags. The part files then reach straight into those members. I want each topic that has state of its own to be a helper the controller holds and forwards to. In the constructor I create CollectionSearch, DockLayoutSwitch, RunningAppsView and BatchLaunch as unique_ptrs that take the controller by reference. setIsRunningAppsCategory becomes m_runningAppsView->setShown(on), and it still emits runningAppsCategoryDidChange.

I am not turning every part file into a class. Only the topics that carry state move out, so the operations stay split into topic files as before. The public accessors stay on the controller. isRunningAppsCategory, runningApps and setRunningApps forward to the helper, so callers do not change. loadView has to hand the category row to the dock switch. The header comment and includes need updating too; SearchNarrowing leaves the header. Tests should check that toggling the running-apps category still starts and stops observing. They should also check that the signal fires, that the list refresh keeps the grid in step, and that the dock switch still adjusts the category row's top margin.